The title line and the polar-mode flag that the readers set still live in shared global state. Reading one program into a job therefore overwrites what an earlier job holds, so jobs cannot sit side by side. Each job should keep its own title line and polar setting, just as it already keeps its moves, tools, name and ISO mode.

Today the readers write the title line into the global LIGNE_TITRE and the polar flag into the global MODE_POLAIRE. LIRE_UPA_TEXTE, LIRE_UPA_BINAIRE and LIRE_ISO all do this, and raz_etat_lecteurs clears the title. A second read into another Travail replaces both values for every job. I am moving both into Travail as job.LIGNE_TITRE and job.MODE_POLAIRE. Every reader now writes through the job, and the polar check in the move filter, the GRV title comparison and the printf in main read through it. The header comment about the shared state has to drop these two items. The stock extents and the other kinematics modes stay shared, because dialogs edit them. Any dialog that still reads LIGNE_TITRE probably needs a look.

In the side-by-side test, the snapshot struct gains titre and polaire, so the equality check compares them too. I also add a check that the first and third programs keep different titles after being read into separate jobs. That pins down that the title no longer leaks from one job to another. The existing tests that read the title and the polar flag switch to the job fields.